The instrument link classes and the SCPI channel name their methods in lowerCamelCase (open, write, read, clear, close), while neighbouring code such as UsbtmcLink::Failure already uses UpperCamelCase. The link interface, all its implementations and the test fake should follow the UpperCamelCase method style consistently.

Right now InstrumentLink's implementations override open, close, write, read and clear. StreamLink adds lost and failure, and ScpiChannel exposes open, close, send and query along with private helpers. UsbtmcLink::Failure is already capitalised, so the naming is mixed. The rename is purely mechanical and touches every overrider at once: UsbtmcLink, SimLink, StreamLink, SerialLink, TcpLink and the FakeInstrumentLink in the tests. Each one keeps `override`, so any spot I miss fails to compile instead of quietly adding a new virtual. That is why I am not adding forwarding aliases.

Edge cases are the calls that must not be renamed. UsbtmcLink::Close still calls ::close on the fd, and SerialLink::Close still calls m_port.close(), because those are POSIX and Qt APIs. The InstrumentLink base declarations and the ScpiChannel call sites probably need the same rename too, so I still have to check them. SimLink's behaviour stays the same. The existing channel tests built on the fake link should pass unchanged, and their passing is the check that matters.